The score readers report their failures only in Portuguese, even when the user picks another language with `--idioma`. A damaged or unsupported .mxl zip, a bad MIDI file or a malformed MusicXML note produces a Portuguese cause inside an otherwise English or Spanish error line. Every cause these readers can give, including the pieces glued into longer messages such as entry names and sizes, should go through the translation catalogue. That way a user running in English or Spanish reads the whole error in their language. The untranslated fragments look broken and are hard to understand for users who do not read Portuguese.

The zip reader currently builds its failure text by concatenating Portuguese literals with runtime values. `Danificado` wraps a reason in "o arquivo zip (.mxl) está danificado (…)". `GrandeDemais` glues the entry name and a size in MB or bytes into a sentence. `LerEntradaDoZip` produces a dozen or so causes, such as multi-volume archives, zip64, an invalid central directory entry, an encrypted entry, an unknown compression method, a bad local header, data running past the end, and a CRC mismatch. `Inflar` adds two more. None of them passes through the translation layer, so with `--idioma en` the outer "Could not read the score" gets translated and the cause does not.

I can't translate a concatenated string as a whole, because the catalogue key would vary with the file name. Each message therefore has to become a single template with numbered placeholders, passed to `Traduzir` and then `Formatar`. The rest of the project already does this with the `{1}`, `{2}` convention, and a translator needs the full sentence to reorder it, so whole templates are better than translating fragments one by one. Fixed messages just become `std::string(Traduzir(...))`, since `Traduzir` probably returns a view.

Nesting matters. `Danificado` takes a reason that is itself translated, for example "“{1}” não se descomprime" formatted with the name. The outer template is then translated and formatted around it. Each layer has its own key, and the inner result is substituted as plain text, so there is no double translation. In `GrandeDemais` the " MB"/" bytes" unit stays untranslated inside `quanto`. That seems acceptable for now, but someone should check it later. The method number goes in through `std::to_string(metodo)` as the second argument.

The other readers need the same treatment. The MusicXML reader's `AlturaDe` has a lambda that takes a `const char*` cause and appends a location. The location becomes its own translatable template, `NoCompasso`, and each cause literal is marked with `Traduzivel(...)` so the extractor finds it while the lambda translates it at runtime. The SMF reader's messages take `onde_` and hex bytes as arguments. Causes shared between readers, like too many notes or measures, get one wording in the internal header (`NotasDemais`, `CompassosDemais`) so the catalogue holds one entry rather than several near-duplicates. The zip file only needs `idiomas/Idiomas.h` included. Every new template also needs English and Spanish entries in the catalogue, or `Traduzir` will fall back to Portuguese. I'll add those entries with the exact template text, including the curly quotes.

Edge cases: entry names containing braces should be safe, assuming `Formatar` doesn't rescan substituted text, though that's worth confirming. The Portuguese output must stay byte-identical, so the existing CLI expectations like "sem_container.mxl”: o arquivo zip não tem META-INF/container.xml" must still pass.

For tests, I'll extend the `PartituraCli` error table. One case runs `--idioma en` on the container-less .mxl and checks the full English line, file name included, so the cause is proven to come from the catalogue. Another runs Spanish with `--por janela:0` and checks both the message and the help hint. The `Erro` field changes from `const char*` to `std::string` so expectations can be built by concatenating with `Dados`.